The control-command tests for the host server no longer match the project's formatting. The bad-input table packs two or three commands onto each line. That makes it hard to read, and any edit to one case produces a noisy diff in its neighbours. The file should come out exactly as the formatter now lays out the test sources, with one rejected command per line. Separately, the stand-alone test that generates 500 changes and drains them over a raw link should no longer be part of this suite. The checks of bad input must stay exactly as strict as before.

Right now ControlCommandsRefuseBadInputAndChangeNothing builds a vector of argument lists, `bad`. Each one is a control invocation the server must refuse: unknown tables, unknown or oversized fields, malformed dates, bad row numbers, wrong arities for delete, clear and schedule, unknown fault kinds, a stray word after queue, and a dump with no table. The test runs every entry through Ctl. It then confirms that the dump of DATI/CLIENTI is unchanged and that the queue still reads "0\n". The content is fine. The problem is the layout: several brace groups share a line, so the table reads as a wall of text. Adding or fixing one case would reflow the whole block.

I intend to put each argument list on its own line, keeping the same order and the same strings. Nothing in the table changes meaning. It must still hold the same 26 entries: insert into DATI/NESSUNO, COLORE=rosso, FIDO=1234567890, PROV=ABC, DATAINS=ieri, "senza uguale", the four updates, the three deletes, clear with "subito", generate with 0, the four schedule forms, stopping "forse", the three fault cases, queue "now", a bare dump, and frobnicate. I'll compare the two versions entry by entry so that no case drops out or gets merged by mistake during the reflow. The loop over `bad`, the generate-over-limit check on DATI/ARTICOLI with 1000001, and the two closing expectations stay as they are.

The same formatter pass touches other test sources too, for example the FTP conversation rows and the expected state vector, which get rewrapped at the column limit. So this is one consistent formatting step rather than a hand edit. I'd rather let the formatter decide the wrapping than align things by hand, because hand alignment would just be undone on the next run. A trailing comma after the last entry is what keeps the formatter at one element per line, so the list keeps it.

The second part is dropping GenerateQueuesEveryChange. That test asks generate for 500 changes on DATI/ARTICOLI with seed 7 and expects the queue to read "500\n". It then opens a RawClient link and counts 'S' exchanges answered with Host("0"), bounded at 501 iterations so that an unacknowledged change repeating forever can't hang it, and expects exactly 500. It is the only test in this stretch that drives hundreds of round trips over a live link.

Before removing it I need to check what coverage goes with it. The bad-input test only proves that generate rejects a count of 0 and one of 1000001. It says nothing about a valid generate actually filling the queue, or about each queued change being served once and then acknowledged. I should look through the rest of the suite for another test that exercises a successful generate and the drain of the queue. If none exists, the behaviour that each change is delivered exactly once is probably worth keeping in some form, perhaps with a smaller count. In that case I'd keep a pared-down version in a more fitting place rather than lose the check entirely.

Once the change is in, the suite should still compile with no unused helpers left behind. OpenLink, Exchange and RawClient are probably shared with the fault tests and will stay. Every bad command must still be refused, and the DATI/CLIENTI dump and the empty queue must match before and after. Running the formatter a second time should leave the file unchanged.